Files dragged onto the transfer page from a file manager on Linux have no end-to-end test. A test is wanted that drives a real drag from outside the application through the X server's drag and drop. It should cover four things. The list under the cursor shows whether it takes the files, and leaving clears that. A good chord-set file dropped on the computer list is copied into the data directory with its name and bytes intact, including a name with spaces, accents, a hash, a plus and an apostrophe. A batch with a wrong file is refused and names each bad file. A file dropped on the device list reaches the device.

The transfer flow tests already cover dragging rows and files inside the application. One test moves rows and files and checks that a wrong file is named. None of them goes through the path a file manager uses on Linux. There another program owns the drag, JUCE's X drag-and-drop code in our process answers it, and the file names arrive as a URI list. A name a file manager percent-encodes (spaces, a hash, accented letters), or one it leaves alone (plus, apostrophe), could be decoded wrongly before the page ever sees it. An in-process simulation would miss that.

So the drop has to come from a separate program. The fixture gets three helpers: dropFilesThroughX, hoverFilesThroughX and leaveThroughX. Each starts the source named by QUILLBY_XDND_DROP as a child process and passes it the peer's native window handle, and the drop and hover helpers also pass the component's centre in physical root coordinates. Each pumps our message loop until the source exits, because our loop is the drop target. A non-zero exit code or any non-blank output counts as failure. I chose this over calling the page's drop handlers directly. The direct call would skip the percent-decoding and coordinate mapping that this test exists to pin down.

The test itself is Linux-only and skips elsewhere with a reason. I write four files into a "desktop" folder outside the data directory. The first is a chord set whose name is built with fromUTF8 and mixes the encoded and unencoded characters. The second is a chord set meant for the device. The third is a project file, wrong for this page. The fourth is a .chs file holding plain text, so it has the right extension but is not a chord set.

For hover, I check that a project file over the computer list sets the hover target to computerList with accepts false. A good file over the device list shows deviceList with accepts true. Leaving gets no reply in XDND, so after each leave I pump until the target returns to none rather than asserting at once. The drop itself reaches the page through a posted message, so the first check after each drop waits with pumpUntil.

For the good drop on the computer list, the copy has to exist under the same file name and have identical content. A row named "NIGHT SET" has to appear, the hover has to clear, and the data file count has to grow by exactly one. For the mixed batch, the alert has to start with the "Nothing was added" sentence and name both "notes.chs: " and "song.prj: ". It must not mention the good device file, and the count must stay the same. That confirms the batch is all-or-nothing.

Finally, I drop the device file on the device list. First I assert the device does not already hold "XDND SET". Then I wait, up to the transfer and connect limits, for the device snapshot and the device row to show it. I wait for the progress window to go, and check the data directory count is unchanged, since an export should not copy anything locally. The build also has to provide the source program and the QUILLBY_XDND_DROP definition, and the fixture needs cstdint for the handle cast.